The side-by-side comparison against standard tools is lopsided. Our benchmark program only times the internal load or save, while wc -l and iconv are timed as whole processes. That makes the numbers unfair in both directions. I want the tool to also offer whole-process forms: print a file's line count the way wc -l does, and convert a file to the code page the way iconv writes an output file. Then the script can time both sides the same way.

Right now the program has a "floor" mode that reports CPU time from getrusage around a bare read. Its other modes reach `CodePage::Ansi()` first, which builds the tables outside the measured work, and then time a load or save of a `TVelEditorStrings` store and print the milliseconds. That suits in-process timing. It does not line up with an external tool, because the script has to time `wc -l` or `iconv` from outside, including startup, table building, reading and writing. To compare like with like, our side should also run as a plain process that does the work, prints what the tool prints, and exits without its own timing output.

So I'll add "lines" and "convert" modes. They branch before the `CodePage::Ansi()` call and before any timing, so table setup counts against us just as it does for iconv. "lines" loads the file and prints `store.Count()` alone on a line, so the script can diff it against wc -l output. One caveat: wc -l counts newline characters, so a file without a final newline may probably differ by one. That is worth checking in the script rather than hiding. "convert" loads the file, sets the encoding to `ateAnsi` and saves to the given output path. It does nothing if no output argument is given, since argc can be 3. The usage string needs updating to list these and the floor mode. A test should check that "lines" matches wc -l on files with and without a trailing newline, and that "convert" output matches iconv byte for byte on a UTF-8 file.